On a dark theme the log list draws passing rows in black, so they are almost unreadable against the dark background. Passing rows should instead use the palette's normal text colour, which is light on a dark theme. That keeps the log usable whatever system theme the user runs.

Passing rows in the log list apparently get a hard-coded black foreground, probably through the model's foreground role or a delegate, instead of falling back to the palette. On a light theme nobody notices. With a dark base such as QColor(25, 25, 25), the text nearly disappears. The likely fix is to stop forcing a colour for the ordinary passing state and return nothing, so the view uses the palette's text colour. Rows that are meant to stand out should keep their own colours. I still need to check where the colour is set and whether other states also assume a light background.

I want a test that checks the real rendering rather than the model data, because the bug is about what actually gets drawn. Opening kMixedLog for "Jan", giving the list a dark palette, showing it and grabbing the viewport rectangle of row 0, column 0 from "ListView1" lets me count light pixels (gray above 160). With black text on the dark background there should be essentially none. Requiring more than ten leaves room for anti-aliasing while still catching black text.